The promo screen tests only ever open the shipped resource, so the case where a resource makes only the optional item (the portal link) available goes unchecked. I want a test for that page: it should paint on black, with its orange button placed lower on the screen, and with touches on the button and at the left edge answered.

Today the fixture's openScreen always installs shippedResource() before IGP::loadData() and IGP::initialize(). No test can feed the screen any other resource. I give openScreen a resource argument that defaults to shippedResource(). Every existing call stays as it is, and a new test can pass bytes built with promotest::Parts. I prefer this to a second helper that would repeat the load and initialize steps. The test sets the option flag so that, after finishLoad(), IGP::s_currentItem equals IGP::s_optionalItem. It asserts that first, because every later check depends on being on that page.

Then I set the time to 1700 and paint. The test should pin four things. A pixel near the corner is black. IGP::s_buttonY sits at 80% of the 480 height. Just inside the button the colour is as565(0xFF7F00). A hit test there gives kActionStylusSelect. The button label in texts[14] uses only glyphs the fixture's font has, so the label really paints. I also record that hitTest(10, 240) still returns kActionLeft although no arrow is drawn, so a later change to this is a deliberate one.